Loading a settings file reserves memory for the whole size limit on every read, even when the file holds a few hundred bytes. Memory should instead follow the file's real size, while the limit still holds for files that grow after opening or report no size.

TSettingsFile::Load currently asks for kMaxFileBytes + 1 bytes in one file.read call. As far as I can tell, QIODevice sizes its result buffer to the requested amount before reading and shrinks it afterwards, so every load probably pays for the full bound. Simply reading size() bytes is not enough: a file can grow between open and read, and a device such as /dev/zero reports no size at all, so the cap must still apply. I plan a shared helper next to SyncToDisk. It takes size() minus pos(), clamps that to zero and the limit, and, when that is below the limit, requests one byte more. If that extra byte arrives, it keeps reading up to the limit.

Errors stay in the QFileDevice, so the file.error() check after the read in Load works as before. Besides swapping file.read for the helper, that file only needs the new include. Tests should cover sizes just below, at and above the limit, plus zero and much larger files. They should also cover a file appended to after opening, and, on Linux, an unbuffered /dev/zero that has to stop at exactly the limit.